While a program runs in the 2D view, every move updates the X, Y and Z position readouts in the status bar, and the scroll bars are re-ranged for each element drawn. Only the last value before a frame is ever seen, yet a text is formatted for every move, and the scroll bars are laid out again even when the picture's size has not changed. This wasted work grows with the number of moves. The labels should still show the last move's position once the frame is over. If a plain status text and a readout both reach the same panel, the one set last should win.

Today TDraw_2D::ShowPosition calls SetStatusText for panels 0, 1 and 2, with a string already built by AxisPositionText. In the window, SetStatusText stores the string in FStatusTexts, marks the panel pending and pokes FStatusGate. ShowStatusTexts then copies the pending texts into the labels once per frame. So the labels are already updated only once per frame, but the string is still formatted for every move and then mostly thrown away. SizePaintBox also calls SetRange on both scroll bars every time, and it runs with every element drawn. That likely makes each bar lay itself out again even when the range is unchanged.

For the readouts I want the view to accept the raw number and format it only when it is shown. The base TForm2DView gets a virtual SetAxisReadout that falls back to SetStatusText(AxisPositionText(...)), so other views behave as before. The window overrides it and keeps a small pending record per axis holding the decimals and the value. I could have cached the last string, but that would still mean formatting per move. PendingText decides what a pending panel holds: the readout if one is waiting, otherwise the stored text. StatusText uses it too, so a read before the frame still returns the fresh value.

Ordering is the subtle case. A later SetStatusText on panels 0 to 2 has to clear the pending readout, or the readout would override the newer text. A later SetAxisReadout simply sets the pending record again, and the readout wins. ShowStatusTexts writes the resolved text into FStatusTexts before setting the label, and it clears both the panel flags and the readout flags. Panels 3 and 4 never have readouts, and axis indices outside 0 to 2 are ignored. For the scroll bars it is enough to call SetRange only when Range() differs from the picture's width or height.

The test should draw a run of many moves and check that after the frame the labels hold the last move's X, Y and Z. It should also check that a readout set with 4 decimals reads back at once, before any frame, in inches. Finally, a text set after a readout on the same panel must survive the frame, while a readout on another panel shows its own value.